The settings host and the headless context each look for the Porthold panel bundle in their own way. They check different places and handle a missing bundle differently. The app should find the bundle the same way everywhere: beside the program first, otherwise the installed copy. When it finds none, it should say clearly where it looked.

Today PHSettingsHost::defaultBundlePath tries Porthold.panel next to the executable, then ../lib/porthold/Porthold.panel. It accepts any existing directory. If neither exists it still returns the first candidate, so loadBundle later fails with a generic error. The headless context has its own locateBundle, driven by compile-time macros. It requires an Info.plist inside the bundle, returns a canonical path, and returns an empty string when nothing matches. The two rules can disagree about which bundle counts.

I'll move the lookup into one shared place that both callers use, and delete defaultBundlePath and its header declaration. The shared rule returns an empty string when nothing is found, and it exposes its candidate list so main can show the searched paths. main must then handle the empty case before calling loadBundle. It reports on stderr and shows the message box under the existing conditions. An explicit positional bundle argument still overrides the search. The help text changes to match. Tests should check the search order and the result when nothing is found.